The code style is inconsistent across the project. Some short functions sit on one line, and others are written out. Single-statement `while` and `for` loops share a line with their body, switch cases put `case` and `return` on one line, and some expressions run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the sources, including the T-SQL tokenizer, to follow one uniform layout. Function bodies and loop bodies should go on their own lines, and long lines should be wrapped. Behaviour must not change.

The tokenizer file mixes two layouts. `isWordStart` and `isDigit` are one-line functions, while `isWordPart` right between them is already written as a block. Several scanning loops in `tokenize` put their body on the same line. These are the loops that skip a `--` comment to the newline, consume digits before and after a decimal point and in an exponent, and consume word parts after `@` or a word start. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched a line, and other sources show the same drift. There are one-line `for` loops, `case X: return ...;` on a single line, and long string concatenations in the account tree code that run past the width used elsewhere.

I will apply one consistent rule set everywhere rather than hand-tidy this file alone. Fixing only the tokenizer would leave the same mismatch in the engine factory, the renderer's `kindName` and `statement` switches, and the tree helpers. The rules these files point to are clear. Function bodies always get their own lines, even trivial ones. Loop bodies always go on the next line. Case labels and their returns are split. Expressions that overflow the column limit are wrapped, with operators and continuation arguments aligned. Short `if` statements that fit stay on one line, for example the sign check after `e`/`E` and `if (records->eof()) return;`. The `if` in the engine factory that returns a `SqliteEngine` is too long, so it gets broken.

The edge case that matters is that reflowing must not change meaning. Every body I move is a single statement (`++i`, `++j`, `++k`, an assignment, a `return`, or a `parts <<` or `cols <<` append), so putting it on the next line without braces keeps it under the same `while`, `for` or `if`. The long SQL literal in the account tree is split into adjacent string literals. The compiler joins those, so the query text stays the same, and I need to check that no space is lost at the split point. The `tempIndexCreate.arg(...)` call only moves, and its arguments stay the same.

Tests should not need changing, because no logic moves. The existing tokenizer tests are what should pin this down. They cover numbers with fractions and exponents, a number followed directly by a word as in "2018order", `@` variables, and `--` comments. The renderer's kind names and the built query strings should come out identical. If the project has a formatting check, re-running it on these files should report nothing left to change.